Name lookups for hosts each get their own detached thread today. A layout with many server names, or a name server that never answers, can leave dozens of threads sitting in the resolver at once, with no upper bound. Only a small, fixed number of lookups should run at a time, and the rest should wait their turn. Lookups that the requester has already abandoned (the object that asked was deleted) should not query the name server at all. Callers must still get a lookup object back at once and see no change in how results are delivered.

Right now CNameLookup::Start resolves inline in one branch. Otherwise it spawns a detached std::thread per host, and that thread captures the shared_ptr so the lookup outlives whoever asked. Nothing limits how many of these run. A blocking ResolveHost against a dead server stacks up one thread per name. I want a process-wide queue of (lookup, host) pairs guarded by a mutex, plus a count of running workers capped at kMaxLookupThreads (8). Outside that branch, Start always enqueues and only spawns a worker while the count is below the cap. Each worker drains the queue and decrements the count under the lock when it finds the queue empty. Because the check and the decrement happen in one critical section, a new entry can't be stranded: either a live worker will still see it, or Start sees the count below the cap and starts another. A thread pool with condition variables would keep idle threads around for good. Draining and exiting is simpler and leaves nothing running when there is no work.

The queue is heap-allocated and never freed, because a detached worker stuck in the resolver at exit may still touch it. If std::thread construction throws, I must undo the increment and rethrow. The entry stays queued, so a later worker may still pick it up. Before resolving, a worker checks use_count() > 1 on its own copy. If the worker's copy is the only one left, nobody wants the answer and the name server is skipped. That object then never finishes, which is fine since nobody holds it.

Tests should cover several things. No more than eight lookups resolve at once. Every queued name is eventually resolved after a burst larger than the cap. An abandoned lookup never reaches ResolveHost.